Count files that counters upload over FTP are not always imported. The import looks only in the folder of the first registered counter whose folder exists, so files left in a root the server served earlier, or in other upload folders, sit unread. An upload that breaks off also leaves a truncated last line that could be read as a count. Both need fixing.

Today the milk thread's countFolderOf picks one folder, that of the first direction whose folder exists, and FindFiles searches only there. The FTP server class knows where uploads actually land, but it never tells the import. It remembers only the current m_rootDirectory. I want the server class to keep an ordered list of folders that have held count files. The current root goes first, then earlier roots and folders that received count-file uploads, newest first. I'll expose that list as UploadFolders so the import can search each folder. I'll use noteUploadFolder from Configure (as root) and from ServerValidatePut when the kind is a count file. I'll cap the list so it can't grow without bound, and guard it with m_stateMutex like the other state.

For broken-off uploads, I'll handle the server's uploadFinished signal. When complete is false and the file is a count file that still exists, I'll trim it back to its complete lines and post an event saying whether that worked. Tests should check that the order stays root-first after the root is reconfigured, that a repeated upload folder is not added twice, and that an incomplete upload loses its cut line.